When rows are inserted or deleted on the model page, step lines that name anchors, profile layers or soils do not follow the renumbering. A SLIP line is not treated as naming its anchor. PROFILE CHANGE, PROFILE and VOID lines do not follow their layer. FILL and PROFILE CHANGE lines, and the soil numbers on PROFILE rows, do not follow a deleted soil. Steps kept as text beyond the step table are not touched at all. The model then quietly points at the wrong rows. These references should follow the way CONSTRUCTION and REMOVE lines already do, and a soil that is still named should not be deleted silently.

Today the step-reference code only recognises CONSTRUCTION and REMOVE lines whose second word names the support table. Everything else reads as naming nothing. The existing case "SLIP 1 5" against the anchor table expects 0, so a slip is left behind when its anchor moves. The profile and soil tables have no step-line references at all. Lines of steps past the step table, kept only as text, are never walked. Inserting an anchor above an anchor that is slipped, or deleting a layer or soil, leaves lines that the runner will read against different rows.

The root of it is that the model treats "the number a line names" as a single field decided by the command. That is not true for PROFILE CHANGE, which names a layer and up to two soils. Where those soils sit depends on the line. PROFILE with CHANGE puts the layer in field 2, and plain PROFILE puts it in field 1. With four numbers, the layer's bottom depth sits between the layer and the soils. With three, the excavation soil may be left out. So I want a per-table list of fields that a line names, rather than one number, via ReferencedFields. I also want a way to rewrite one field in place, WithNumberInField, so that only that number's text changes. "PROFILE CHANGE 2 4 1 3" must have soils in fields 4 and 5, while "PROFILE CHANGE 2 1 1" has them in 3 and 4. FILL names soils in fields 2 and 4, and VOID names its layer in field 1. I look at no more fields than the runner reads.

Reading the numbers has to match the runner. FILL's soil numbers are cut to whole numbers, so "FILL 0 3.9 5 0" names soil 3. Other numbers are rounded. Zero or a missing field names no row. "PROFILE CHANGE 2 0 0" therefore names no soil, and "FILL 0 0 5 4" names only soil 4. ReferencedNumber should keep answering the old single-number question by returning the first named field.

Deleted rows need different handling per table. For layers, a VOID line of a deleted layer goes away, just as lines of deleted supports do. For soils, I don't want to drop a FILL or PROFILE CHANGE line, or change a PROFILE row, because that would change the model's geometry. So a deleted soil's number is listed, with a new number of 0, but never removed. NamesDeletedRow tells the model page to refuse the deletion with a message. PROFILE rows name soils too, so a reference must be able to point at a profile row as well as at a step line or a kept-text line. The kept-text one carries the step number read from its "STEP n" header so that it can be shown. DeleteStepData must also clear the kept lines.

Beyond this test file, the soil-delete path on the model page has to build the old-to-new soil map and ask before following. It must refuse when a deleted soil is still named, and after deleting it must renumber and refresh the profile tab. The anchor and profile delete and insert paths probably need the same wiring, which still needs a look.

The tests should cover these cases. SLIP in both spellings names its anchor, and does not name a strut. PROFILE CHANGE gives the right layer and soil fields in the three- and four-number forms. Rewriting field 5 leaves the rest of the line and its indentation alone. Renumbering an anchor reaches SLIP and REMOVE lines in kept steps. Deleting a layer drops its kept VOID line. A soil deletion updates PROFILE rows and step lines, reports the deleted soil, and leaves its number in place.